Processor types are numbered twice in the code. The model's header keeps plain integer constants named with a "Type" suffix. The calibration settings header keeps its own kGeneral, kXeta and kYota, along with the ProcessorType type and the type count. Both sets mean general = 0, XETA = 1, YOTA = 2. The two could drift apart, and code that wants a processor type has to pull in the calibration settings just to get one. I want a single definition in the model, used everywhere, with no change in behaviour.

This file, which checks calibration, uses the calibration-side names kGeneral, kXeta and kYota. They appear in typeName, cpuCount, processorTypeAvailable and workOnProcessorType. checkCalibrationTargets builds a CalibrationProblem with kGeneral when calibrationPassSecondsFault reports a fault. Meanwhile the model header defines kGeneralType, kXetaType and kYotaType as inline constexpr ints with the same values. So there are two vocabularies for one concept. The LPAR chooser header even includes calibration_settings.h only to get ProcessorType, and its comment says as much.

I'm moving the definition into the model header as an enum, ProcessorType, whose enumerators keep the existing kGeneralType, kXetaType and kYotaType names. kProcessorTypes moves there as well. I keep the model's names rather than the shorter calibration ones because other code probably already refers to them in the LPAR tables and specialty configurations. Keeping them means only the calibration users need updating. An unscoped enum with an int base keeps the values usable as array indices into the kProcessorTypes-sized arrays. It also keeps comparisons such as `type == kXetaType` against an int parameter working without casts. A scoped enum class would have forced casts at every index.

The calibration settings header probably needs its old constants and ProcessorType removed, and how kProcessorTypes reaches this file there still needs a look. Every caller needs the rename, including the LPAR extraction, the chooser title, the Lparsel dialog tests and the calibration tests. The values do not change, so the existing tests only need the new names. They should still show that the menu and build targets, chooser titles and availability logic behave exactly as before.